The Lotus and Quattro sheets the report export writes do not come out right in the programs that open them. Quattro files break on text cells: a Quattro reader expects each label to carry its text length after the alignment prefix, and ours does not. Money amounts and other plain numbers also need to be stored the way the sheet header describes, not as bare number cells. Both kinds of sheet should follow the published record layouts so that every label and amount reads back exactly. Dates should stay as they are.

Right now reportToWorksheet walks the grid and writes each Money or double value as a Number record, through number(), which puts the cell header and then an 8-byte little-endian double. Dates go through the same path with the day-month-year format. Labels go through label(), which writes the header, a quote prefix, the text encoded and cut to MaxLabelBytes, and a closing NUL. That label layout suits Lotus. For Quattro, though, the published layout puts a one-byte text length between the prefix and the text, and label() never writes it, so a Quattro reader takes the first text byte as the length. That is the label bug. label() needs the WorksheetKind, and when the kind is Quattro it has to insert the encoded length. MaxLabelBytes is 239, so the length always fits in the byte.

For amounts the header explains why a plain Number record is not the right form. I am following it: each Money or double cell becomes a Formula record whose code is one constant (0x00 and then the double) closed by 0x03, with 0 written as the stored result. A formula's layout also differs by kind. Lotus puts the length of the code right after the result. Quattro's length also counts two offsets that point at the cell references after the code. We have no references, so both offsets point at the end of the code and all three words carry the same value, 4 plus the code size. I am putting this in a new function, amount(), beside number(), and keeping number() for dates. I could have changed number() to branch on the value type instead, but dates must stay plain numbers with their own format, so a separate function is clearer.

Encoding a double little-endian into a buffer now happens in two places, number() and the formula code, so I am moving it into a RecordWriter::f64 helper next to u16. Both callers then share the same byte order.

This also affects code outside this file. The English code page moves from Latin-1 to CP437, since that is the page the DOS sheet programs used and the one LibreOffice reads these files in by default. Encoding happens before the length byte is taken, so the length counts encoded bytes and not characters. I still need to check that the header comment for amounts matches what I actually write.

The test should read the produced bytes the way a reader that knows only the published layout would. It takes the version from the BOF record (0x5120 means Quattro) and parses records 0x000E to 0x0010. For a label it checks the quote at offset 5, the length byte at offset 6 for Quattro, a total size equal to start plus length plus one, and a trailing NUL. For a formula it checks that the body size is 15 plus the stored length, that for Quattro both offsets equal that length, that the code is 10 bytes starting with 0x00 and ending with 0x03, that the constant inside equals the amount, and that the stored result is 0. Any mismatch is recorded as a fault. It should cover both kinds and check that dates still come through as Number records.